When a run stamps a page range and one file has no page in that range, nothing tells the user, and the file is probably still treated as processed. It may be written back or backed up even though no page was stamped. For example, a range of 2–3 in a folder that also holds a one-page PDF. I want such a file left exactly as it was: same bytes, same modification time, no stamped copy and no backup beside it. The log should say why it was skipped, and the run should go on to stamp the next file normally.

Today the stamping routine, given PageSelection 2 with FromPage and ToPage, stamps only the pages in that range. In the old PageSelections case a range of 7–9 on a five-page document stamped nothing at all. Nothing seems to report that outcome to the worker, so the worker probably goes on as if the file were stamped. That would mean writing a copy, committing it over the source and making a ".old" backup when backups are on. The user ends up with a file whose time changed, a backup, and no hint that the range missed it entirely.

I want the routine itself to decide this, because it is the one that works out which pages the range selects. When none match, it raises a notice instead of returning. The notice text is the file name followed by "has no page in the range 2-3; left as it is". The worker logs that line and skips the copy and the commit for that file. I prefer this to having the worker count pages itself or compare output bytes, which would duplicate the routine's selection logic. A range that only runs past the end, such as 5–9 on five pages, still stamps its last page. That case moves into PageSelections so it stays distinct from a range that hits nothing. Whether the worker's existing exception handling treats the new notice apart from real errors, and does not count it as a failure, still needs a look.

The whole-run test should show the result from outside. It builds a folder with a one-page one.pdf and a three-page three.pdf made with qpdf. It turns backups on and selects pages 2–3. Before the run it sets one.pdf's modification time to 1600000000 with utimensat, which needs fcntl.h for AT_FDCWD. An old time like that cannot survive a rewrite by chance.

After the run, the test checks the exact log. It opens one.pdf, logs the notice, opens three.pdf, then logs "Done." and the finish line. It also checks that one.pdf's bytes and its seconds and nanoseconds match what they were before the run. The directory listing must be exactly one.pdf, three.pdf and three.pdf.old, so the skipped file has no copy or backup beside it. Last, it renders three.pdf's three pages and checks that red appears on pages two and three but not on page one. That proves the next file really was stamped with the same range.